The help line is a fixed string written separately from the engine. Whenever an operator, constant, function or keyword is added or renamed, help drifts out of step with what the language actually accepts. Help should list the built-in names the way the engine itself knows them, so it stays accurate.

Today LanguageSummary is declared in the header as an extern const std::string_view, defined once elsewhere as a fixed one-line text. The CLI tests build HelpLine by wrapping it in std::string. They also check that the summary has no newline and that it names every operator, constant, function and keyword. Because the text is fixed, nothing keeps it tied to the engine's own tables. I want the summary built from those tables. A namespace-scope object built at load time runs into initialization-order trouble across translation units. So I am making it a function that returns const std::string&, probably backed by a function-local static.

The callers in this test file change along with it. They go from wrapping a view to calling LanguageSummary(), which already gives a std::string. Other users of the old view elsewhere in the project still need a look. The existing tests keep their meaning and now check the generated text. It must stay on one line, it must contain every built-in word, and "help" must print exactly "help: " followed by the summary and a newline.